Browser width and height can currently reach the app unchecked. A config.ini with BrowserX=16000 or BrowserY=0 gets loaded as is, and the main window's settings spin boxes can be pushed past sensible values. The snapshot view then gets a nonsense size. Both sizes should be kept between 1 and 8192 wherever they come from: the config file, the spin boxes, the settings object, the view size, and the file saved at close.

The main window owns a default-constructed SettingsPanel in `m_settings`. As far as I can tell, the browser sizes come in from config.ini, go to the speBrowserX/speBrowserY spin boxes, and reach the snapshot host's view without any range check. Putting the limit only on the spin boxes is not enough. The loaded value and the settings object, browserX()/browserY(), also feed the view and the saved file, and those would still let 0 or 16000 through. So I want one switch on the panel, a limited browser-size mode picked at construction, and the main window builds `m_settings` with it. Any other users of the panel probably keep their present behaviour, but I still need to check who else constructs it. Inside the panel the limit has to apply on load, on spin-box edits, and to what settings() reports, so that the view resize and the save at close both see clamped values.

The test should cover every entry point. Loading BrowserX=16000 and BrowserY=0 must give spin values of 8192 and 1, and the view size must be 8192×1. Setting the spin boxes to 20000 and -3 must clamp to 8192 and 1 in settings(), and the view must follow as 1×8192. After close, config.ini must contain BrowserX=1 and BrowserY=8192 with CRLF endings, which matches the format the existing save test checks.